The MySQL test that checks privilege detection reads the global-only user's grants only after the temporarily revoked public grants are restored. That case therefore probably does not test a user with a single grant row. All three users should be checked under the same grant conditions.

Right now PrivilegeCheckReadsTheSecondGrantRow first calls CheckMySQLPrivileges as the create-capable user and then as selectOnlyUser. It then restores publicGrants through admin.execute, asserts on those two results, and only at that point reconnects as the ZENTRA_TEST_MYSQL_RO_USER account and expects no value. That last check runs after the public grants are back. I think those grants probably give that account an extra grant row, which would break the "one row" premise the expectation relies on. Even if they don't, the third case is still measured under different conditions from the other two.

I'll move the connection as the read-only user up so it sits with the other two calls, before the restore loop, and keep the result in globalOnly. The assertion stays at the end, now checking that globalOnly has no value. This also means no call to CheckMySQLPrivileges happens after the restore, so all three answers describe the same server state. The restore itself still runs before any ASSERT_TRUE can bail out. The test should pin down that a global-only user yields no answer while the public grants are revoked.